Long song titles and playlist entries currently run over the controls next to them on the form. The song title should stop before whatever lies below it, and each playlist line should stop before whatever lies to its right. This matters because the player supplies these captions, so their length cannot be predicted.

Today every label takes whatever size its caption asks for, so the song title and the playlist lines can draw over the track counter, the frame or the volume slider. Only these labels show text from the player. Others show short texts of their own and can keep growing. I want a predicate, true for lblSongName and for PlaylistLine controls. I also want a helper that collects, in form coordinates, the rect of every other Form-container control, plus any extra rects such as a picture beside the lines. Frame children stay out because the frame's own rect stands for them. Working in twips keeps this testable without windows. The form converts the rects to pixels after each move and hands them to the label. RightLimit and BottomLimit then find the nearest obstacle in the same rows or columns.

The label needs to accept obstacles and to truncate its text with an ellipsis, which is what the new fonts pointer in LabelStyle is for. Edge cases are an obstacle that starts left of the row and one that only touches the row's edge. Tests should pin down which controls are covered, and that on the small and wide screens the title stops at 4320, at the top of lbltrackvontracks. They should also pin down which lines meet the frame or sldVol, and how an extra obstacle cuts in.